The final composite currently reaches the window by drawing the framebuffer's texture as a textured pass, even when the framebuffer and the window are exactly the same pixel size. In that common case the picture should be copied straight onto the window, avoiding an unnecessary draw pass that reads every pixel each tick.

Right now drawComposite sets the viewport to mRect scaled by ratio, loads the projection, disables blending, sets the color to white, and always calls LayerBuffer::drawFramebufferTexture on mFramebufferB's texture. When mFramebufferB has exactly the window's pixel size, that textured quad reproduces the pixels one-to-one, so the sampling pass does no useful work. I want to keep the window rectangle in a QRect so the same values feed both glViewport and a size comparison. When window.size() equals mFramebufferB->size() and QOpenGLFramebufferObject::hasOpenGLFramebufferBlit() is true, I use blitFramebuffer into the default target with GL_NEAREST on the colour buffer and then return.

The viewport and the projection still have to be set before that early return, because the comment says the next tick's layer drawing relies on them. I ask for RestoreFramebufferBindingToDefault so the binding after the blit matches what the texture path probably leaves. Sizes that differ, or drivers without blit support, still go through the texture draw, so HiDPI rounding mismatches are covered. A test should confirm that the on-screen pixels match in both paths.